Measuring a song asks every chord for its size, and today that means building the chord's full outline first: every glyph is translated and appended into a bezier path just to read that path's bounds. This is wasted work for chords that are only measured and never drawn. A chord's size should come from its glyphs' bounds alone, with the outline built only when the chord is drawn. The size must still match the outline's bounds exactly, for every root, quality, tension, bass and slash form, so that layout stays the same.

At present `typesetOf` produces a Typeset that carries both the path and the size. `bezierPathFromChordFontID` returns that path, and `bezierPathFromChordFontIDSize` copies its size. Placing the glyphs goes through `appendAt`, which translates each glyph and appends it to a target path. So anything that wants only the size pays for building the whole outline. I want the placement to happen once, written against a sink. One sink is the outline: it translates and appends glyphs, and it can be translated and scaled for the chord. The other sink only tracks the extent: it keeps min and max coordinates taken from each glyph's bounds offset by its placement, and it applies the same translate and `defaultScaleRatioForChord` to those extremes. A template over the sink keeps a single copy of the arithmetic. The Typeset then holds the size as an optional filled in on first request, and its outline is produced only when a chord is drawn.

This is exact only because a glyph's extremes are points of that glyph, and translating or positively scaling keeps the order of coordinates. Empty glyphs have to be skipped so they don't add (0,0), and a chord with nothing set has no size at all. That matches the missing path.

The test must use two separate factories, one asked only for sizes and one only for outlines, so that neither can pick up a cached value the other set. It should assert that a size exists exactly when a path does, and then that the size equals the path's bounds size exactly. It should cover several profiles, roots with and without accidentals, every quality with every tension, and bass on the line and stacked, both with and without a slash.